Opening a file whose first route, track segment or line has no points, followed by a real walk, leaves the track editor showing nothing useful. Today the editor always works on the first segment, even when it is empty. It should instead list and edit the first segment that holds points, so that map clicks, the distance, Delete, heights, routing and saving all act on the walk. Any leading empty segment should stay untouched.

MainWindow currently hard-codes segments.front() everywhere it edits a track. It uses it when listing points in editTrack, when appending in slot_addTrackpoint (and redraws segment 0), and when reading rows in createTrackListViewDoubleClicked, probably among other places. GPX files with an empty rte or trkseg, and KML files with an empty LineString, load as a track whose first segment is empty. So the editor lists nothing and appends a clicked point to a segment apart from the walk. I want one rule, kept on GpsTrack, that every caller shares. Take the first segment that is non-null and holds a point. If none holds a point, fall back to index 0 so a fresh or empty track can still be edited. Return -1 when there are no segments at all. Scattering the find logic through MainWindow would invite drift.

I am adding segmentToEditIndex, because the redraw call needs the index, and segmentToEdit, which returns the pointer. A null segment entry must be skipped, not dereferenced. editedTrack now tests segmentToEdit instead of emptiness. The unit test should pin each case as a table: no segments, one empty, all empty, first holding, empties before a holder, and a null before one. It should check both the index and the pointer.